A movie whose title contains an ampersand, such as "Marley & Me", can come out of the look-up and the tags-only save with the wrong name. The service's XML answers already turn "&amp;" into "&". A second unescaping step can then change a candidate literally titled "Marley &amp; Me" into "Marley & Me", so two candidates look alike and the wrong one may be chosen. Names should be unescaped exactly once. The right candidate should be selected, and the file saved in place should carry exactly "Marley & Me" in its title tag. Other tools read that tag, so it has to be exact.

The existing test for taking over an episode already notes that the candidate names are unescaped. Its old comment puts this in the chapter search, which "unescapes the names of every metadata candidate". The XML reader decodes entities on its own, so any later unescape runs a second time. That is harmless for most names. It is wrong for a name whose real text holds an entity. "Marley &amp;amp; Me" in the XML means the title "Marley &amp; Me". Decoding it twice gives "Marley & Me", which matches the genuine film. Then the candidate list holds two identical names, and the choice of which one to select depends on order rather than on the name. I have to find where candidate, series and episode names get unescaped after parsing and remove that second pass. I will take the XML parser's decoding as the only unescape.

I want the fix covered at two levels. In the look-up tests, one test puts a movie and a TV episode through LookUpShowData. The episode name "Tags &amp;amp; Entities" must come out as "Tags &amp; Entities". The plain "&" names must come out as "&". In this file I add an end-to-end movie case that starts from a real tagged m4v. The search answer returns three movies: "Marley & Me: The Puppy Years", the real "Marley & Me" with id 14306, and one literally named "Marley &amp; Me". After createVideoDataFromm4v the series name must be "Marley & Me" and the selected suggestion must be index 1. The alternatives must list all three with their names decoded once. That pins down both the selection and the exact text of each candidate.

The second half of the test covers what the queue's tags-only job writes back. I call saveMP4TagsInPlace on the same path, so I need its header and the MP4 fixtures header for mutagenView and atomicParsley. Then I check the ©nam atom two ways. Mutagen must report exactly ["Marley & Me"]. AtomicParsley's listing must contain the line with "Marley & Me". Two independent readers make it harder for an escaped "&amp;" to slip through, whether it comes from the look-up or from the writer.

For edge cases, the prefix title "Marley & Me: The Puppy Years" comes first in the answer. So the selection has to prefer the exact match over the first or the shortest partial match. The double-escaped entry checks that decoded text is never decoded again. The search URL escapes "&" as %26, and the route must match that exactly. Otherwise the lookup fails quietly and the test proves nothing.

The old comment in the episode test no longer describes the behaviour, so I reword it to say only that the search keeps its candidate names unescaped. That episode test still expects "lost & found", which a single decode gives, so its expectation stays as it is. Other tests expect mediainfo names in the "handler / name" form, such as "Stereo / Stereo". That comes from MP4Box naming and is separate from this fix.